A JPEG original that comes back unchanged from conversion is linked under the derivative's name, but first the stored file is hashed again, even though the converted bytes are already in memory and already match the original's hash. That check should compare the file with those bytes instead. Separately, callers want to record their own outcome rows atomically with the store's rows.

Today LinkStoredFile takes a sha256 and a size, and verifies the stored file by hashing it, probably through VerifyStoredFile. It does the same for an existing name at the key's place before any link is made. In GenerateJPEGDerivative the unchanged-JPEG branch already holds conversion->data, whose hash equals original->content_sha256 and whose length equals the original's byte size. Hashing the file again re-derives a fact we already have. Comparing the file byte for byte with the bytes in hand is cheaper and just as strict, because the caller has already checked those bytes' hash against the key.

So I change LinkStoredFile to take `content` in place of sha256 and size. I add VerifyStoredBytes, which fails with the same "stored object verification failed" message when the file differs in length or in bytes. I keep VerifyStoredFile for callers that have only a hash. The header comments should say that the caller is responsible for checking the content's hash. Every call site of LinkStoredFile needs updating, and I still need to check whether anything besides the derivative path uses it.

Tests should pin down that a file whose bytes differ is never linked, and that a pre-existing name with different bytes is refused. The existing test for the unchanged JPEG derivative should keep passing.